When a tournament set-up finishes, the slot record it writes has to keep the registration counters the slot already held. A record that was never written, was cut short, or has no separators must not have padding or zero bytes carried over as counters. Bad slot numbers and field indexes should also be reported through the store's own error type, so that callers report them the same way as any other store failure.

Today slotRecord and writeSlotField throw std::out_of_range for a slot outside 1 to kSlotCount or an index at or past kSlotFieldCount. Other store failures come through store::Error, so I switch both throws to it, capitalise the messages, and swap the stdexcept include for store/error.h. There is also no single place that builds the record a finished set-up writes. I want a pure function from the old record text and the set-up fields to the new text, so the rule can be tested without touching files.

The rule is: fields 0 to 5 from the set-up, so I resize to kCurrentRound; the current round is "1"; then fields 7 to 12 come from the old record. If the old text has no fields (never written, or no '#'), I start from an empty vector of kSlotFieldCount strings, so every counter becomes "*". The tricky case is a short record. slotFields probably returns the trailing spaces or zero bytes after the last '#' as a field, and that must not count as a counter. So I keep an old field only if it has some character other than space or '\0', and otherwise write "*". An empty field between two separators also becomes "*". Tests should cover a record of 64 zero bytes, text with no separators, a full record, a short padded record, and an empty middle field followed by trailing zero bytes.